When the sound device never starts playing and the demo switches to its silent clock, quitting can hang: the window stays up or the process never exits. Quitting should always end the program promptly with the right exit status, even after the device has been given up on.

Today main ends with SDL_Quit. After loop_wait_for_music gives up on the device through mzx_drop_device, that device is still open. SDL_Quit closes it, and closing waits for SDL's audio thread, which may never come back. So the user quits and the process hangs. The loop file is to set a global, loop_device_dropped, to whether mzx_drop_device returned 1. In main, when it is set, I shut down only the video and timer subsystems so the window goes away, flush stdout so earlier printed output is not lost, and std::_Exit with the status. That leaves the audio device to the operating system. This needs cstdlib.

I use _Exit, not exit, because exit runs atexit handlers and static destructors, and any of those could also touch audio. Detaching or killing SDL's audio thread is not something SDL offers. When the device was never dropped, including an early stop before LOOP_STARTUP_MS, the flag stays false and SDL_Quit runs as before. A test should run with a device that never plays, then check that the program quits and returns run_frames' status.